Saving a game after it has ended (won, lost or quit) and loading it back brings it back as a game in progress. The turn controls come back, the player can keep guessing or answering, and the ended game can be won and written to the history a second time. A finished game should load finished: the same board at the turn it ended, with nothing left to play, rank or record. Older save files must still load as they do now. A game in progress should also be able to come back from a file without going through the Load Game fault dialog.

Today `Capture` stores the candidate index, `FirstCount` and `FromMaster`, and `PositionLine` writes them as one line such as "4 first 2 master". Nothing records whether the game was over. `Apply` always ends the same way: it sets `GameUnrecorded = true`, calls `EnableGameControls`, and then hands the turn to `ResumeMyTurn` or `YourTurn` according to the `WhoLabel` caption. A file saved after a win or a quit therefore comes back playable. The player can guess again, and `GameUnrecorded` lets the history take the ending a second time. The cause is that the file does not carry the ended state, so the loader cannot act on it.

The new `PlayState`, and its `Over` value, now says whether a game has finished, so I capture `contents.over` from `PlayState == Play::Over`. For the file I add a trailing word, "over", at the end of the position line, after "master". This keeps the format's existing rule that a reader takes the number at the start of the line. An old file has no such word and loads with `over` false, exactly as before. The parser already walks the words in order. I let it step past "master" and then past "over", and it still rejects the line if anything is left over. In that case it returns before it touches `firstCount`, `fromMaster` or `over`. The word order is fixed, so "over" must come last.

One edge case is a game that ended before the computer set any candidate index. `PositionLine` returns an empty string when no game has begun, and that would drop the "over" marker. When `over` is set I write "0" as the number instead, so the line still starts with a number and still carries the marker. Whether 0 is the right index for such a board probably needs a look where the position is read back, but an over game never resumes a turn, so the index should not be used for play.

In `Apply`, an over game takes its own exit after `StartJournal`. It restores `TurnNumber` and the turn label, calls `ShowFaces`, and calls the now-public `LeaveBoardAfterGame` to leave the lists open and the guess and answer controls closed. It then calls `EndGame`, which sets `Over`, shuts Pause and Resume and drops the kept game, and it refreshes the review item. It deliberately skips `GameUnrecorded = true` and the turn hand-off. I keep the state in the file rather than inferring "over" from the board, because a quit leaves no winning row to detect.

Something outside the load command will also need to read a file and apply it at start-up. So I split the reading and parsing out of `LoadGame` into `ReadGameFile`, which returns the contents or a fault and shows no message box. I also move `Apply` out of the anonymous namespace. `LoadGame` itself still reports faults through `ReportLoadFault` as before. Whatever keeps a game in progress should call these two pieces, and that code still needs checking against this split.

Tests should check that "4 first 2 master over" and "0 over" round-trip through `Format` and `Parse`. A line with "over" before "master", or with an extra word, should be rejected and leave every flag at its default. Loading a finished game should end with `PlayState` at `Over`, the guess and count controls disabled, `PlayerGuess` ignored, and no second history entry. Old files without the word should load into a live turn.